The layout-config tests build the category field tree by hand with a plain QTreeWidget. The real forms now use the category tree frame, and the band tree is now a check tree view. Because of that mismatch the tests no longer exercise what users see. The test fixture should build its trees from the same widgets the application uses.

This fixture header carries a helper, ArvoreDaCategoria, that clears a QTreeWidget and fills it with the category's description as root. Under that root it recurses through the category's TGRObjectTree children, storing each node pointer under Qt::UserRole. It copies what the wizard used to draw. The wizard now embeds a TGRFraTreeCat and takes its Tree as TreeUser. TfrmLayoutConfig's BandsTree is now a TCheckTreeView. A hand-made copy can drift from the frame's real layout, roles and root item, so the tests could pass against a tree nobody uses.

I'll delete the helper and include grfracattree.h and checktreeview.h here, so test files that pull in this header get both types. The layout-config test then holds a TGRFraTreeCat member, calls SetCategorie on it, and passes its Tree to SetCategoryTree. Check-state assertions move from checkState(0) to TCheckTreeView::State with csChecked. Other users of ArvoreDaCategoria probably exist and need a look. The tests should still show that checking the inner totalizer turns on its break, the outer break and the page header, with bands created. Unchecking should release them.